The fast cosine/sine path for float angles can give a float that differs from the C library's result. Its rounding check has no margin, so it trusts values that lie right at a rounding boundary. Results should match the library for every angle, because callers depend on bit-identical output.

Right now roundsSurely sets margin to 0, so it compares value rounded to float against that same value rounded to float. The comparison always succeeds. The function therefore never passes a borderline value back to the library, even though its comment promises a 2^-44 relative safety band. cosineAndSine relies on that band. Its polynomial results and the library's both lie within 2^-48 of the true value, and only a float that is stable across the band can be proven to equal the library's. With a zero margin, a polynomial value just on the other side of a rounding midpoint gives a different float than the library does.

The fix is to make the margin fabs(value) times 2^-44, which turns the comment's promise into real code. Values near zero get a tiny margin, which is fine because the margin is relative. I'm noting in the comment that fallback is rare, about one value in a million. A test should compare every float angle from -200 to 200 degrees against the library.